"Write all" asks two questions in a row when only changes are sent and some modules are out of step: first whether to write everything, then whether to write at all. That second question adds nothing and should go. After a manual archive, the saved files should be listed the same way the events window lists its exports. Also, the login, its failed attempts, the user's rights, the mode and the commands these enable are spread over loose main-window fields. That rule needs to be testable without a window, so a later mode change always enables commands by the logged-in user's rights.

Today the main window holds the session state as separate fields: `m_currentUser`, `m_attempts`, `m_mode`, `m_rights` and `m_cmds`. Every mode change goes through `applyUiMode(m_cmds, mode, m_rights)`. Login sets the user and the rights, then works out the mode with `loginMode(m_rights)`. `prepareLogin` resets the attempts. The save flag is written straight into `m_cmds.save` from setModified, loadConfiguration, afterLoad, save, saveAs and adoptNewConfiguration. None of this can be tested without the window. The rule that a later mode, such as a file opened in user mode, must follow the rights of the login sits in the ordering of those field writes.

I will move the whole bundle into one `ProgramSession` member. It offers `startLogin`, `loginFailed`, `loggedIn(user, rights)` (which returns the mode), `setMode` (which returns the recorded mode), `setSaveEnabled`, `mode`, `user` and `commands`. I am not just wrapping `applyUiMode` in the window, because the point is a unit with no widgets that a plain gtest can drive. The header accessors will forward to it: `mode`, `commands`, `modified` and `currentUser`. `setUiMode` will emit what `setMode` recorded, not the mode it was asked for, since service rights are recorded as FileOpen. The wrong-key branch in loadConfiguration will go through `setMode(UiMode::FileClosed)` and then clear save, as it does now. `currentUserEntry` and `passwordChangeOk` will read `m_session.user()` and keep the same bounds checks: 1 to `kProgramUsers`, the size of `m_users`, and `>= 1`.

Two more pieces of state belong to the open configuration, not the window. These are the out-of-step showing memory and the last archive result. They will move to the site as `m_site.outOfStep()` and `m_site.lastArchive()`. That lets me drop `m_outOfStep = {}` from closeConfiguration, but I still need to check that the site resets that memory when it closes. Otherwise the list could stay suppressed for a difference in the next file. `lastArchive()` will return by value, probably because the site fills it in as the archive ends. archiveEnded stops storing the result itself.

In writeAll, the first question is already a write question when only changes are sent and something is unsynchronised. So I will ask a single question: `kAskNotSynchronised` in that case, `kAskWriteAll` otherwise. Only after a yes do I switch off write-only-changes, which keeps the old effect of declining. One difference is that `logWrite("ButZapisALLClick")` now runs before the only question, so a declined click is logged in both cases. Before, a no to the first question returned before the log. I accept that.

For the archive message, I will replace the hand-built newline list with `announceSavedFiles(this, caption(), lead, r.files)` from a shared UI helper. The events window will use the same helper for exports and its PDF report, so saved files read the same everywhere. The NothingNew and other outcomes keep their own boxes. I need to include the helper's header in both windows.

The test should pin the session's rules directly. Two failures before `startLogin` do not count, and after it the third failure returns true. `loggedIn(3, …)` with event rights only yields User and records user 3. `setMode(FileOpen)` and then back to User keeps events enabled and users disabled, following the login's rights. `setSaveEnabled(true)` shows in `commands().save`. A service login passed through `setMode` is recorded and reported as FileOpen. A window-level check that writeAll asks once in the unsynchronised case would be worth adding too.